The I-section geometry tests mix two jobs. Besides the gross properties (hand-worked sections, strip integration with fillets, the catalogue UB and UC tables, MirrorXX), they also carry the check that `SetArborSec` refuses bad dimensions and other shapes. Bad-dimension refusal belongs with the other shapes' refusal tests in test_geometry_shapes.cpp, so that one place shows how every section type rejects bad input. This file should cover gross properties only. Its header should point readers to where the refusal cases live, and nothing it no longer needs should stay behind.

This file's header says it covers the gross properties of the I-section geometry and also "the refusal of bad dimensions". The refusal part is the `RefusesBadDimensionsAndChangesNothing` test. It builds a good 300 × 150 section with a 12 mm root radius and records its area. It then feeds `SetArborSec` a table of bad cases: six dimensions instead of seven, NaN depth, an infinite flange, zero flange thickness, a negative web, a negative root radius, flanges filling the depth, a web wider than flange 2, a fillet beyond the outstand, and fillets meeting across the web. For each case it expects a false return, `GetR()` and `Area()` unchanged, and one report line naming the offending quantity. It also checks that PFC, T, Angle, CHS, RHS, 0 and 2 are refused with an empty report.

Refusing bad input is a different concern from checking computed properties, and it is the same concern for every shape. Keeping the I-section version here while the other shapes are checked elsewhere means someone changing validation has to know to look in two files. The plan is to have test_geometry_shapes.cpp own it. I still need to confirm there that every case carries over: the ten dimension cases with their report fragments ("7 dimensions", "D =", "B1 =", "T1 =", "tw =", "r =", "T1 + T2"), the unchanged `GetR`/`Area` checks, and the silent refusal of non-I shapes. Otherwise removing it here loses coverage.

The alternative would be to keep the test here and only add a cross-reference. That keeps duplication, and it keeps this file's purpose muddled. I prefer a single home for refusal tests. This file then becomes purely about published and hand-worked properties plus `MirrorXX`, which fits the way the neighbouring test files are being tidied around the same time.

With the test gone, `<limits>` is only there for `std::numeric_limits<double>::infinity()` in the infinite-flange case, so the include goes. `NAN` came from `<cmath>`, which stays because the property tests still use it. Helpers like `MakeSection` and `ReportContains` may now be unused here, or be needed in the shapes file; I need to check both. If `ReportContains` lives in a shared header, nothing else changes. If it was local to this file, the shapes file needs its own copy or a shared one. The header comment is rewritten to drop "the refusal of bad dimensions" and to name test_geometry_shapes.cpp, so a reader looking for those cases is sent there.

No behaviour of the library changes, so the remaining tests here should pass untouched. `WeldedCategories` now ends the `SetArborSec` group and leads straight into the `IGeometryMirror` tests. The tests that matter are the moved ones. In their new place they should still pin down that a refused call leaves the geometry exactly as it was, compared with `EXPECT_EQ` and not a tolerance. They should also pin down that each refusal produces exactly one report line naming the bad dimension, and that a non-I shape is refused without any report line, since the checker reports that case.